Today only links that try to open a new window are handed to the user's browser. A plain link, a redirect, or a script that changes the page location can still move a launcher window itself to an outside site. Because the window is frameless, the user is then left looking at a foreign page with no title bar to drag or close it, and with no bridge back to the launcher interface. The window should only ever show our own pages. Web addresses it is sent to should open in the user's browser instead, just as new-window links already do.

Right now each window's web view connects `create`, `load_changed`, `button-press-event`, `permission-request` and a few other handlers. The only place an outside address is caught is `create`, which fires when a page asks for a new window. There it checks for an `http://` or `https://` prefix, asks GTK to show the address on the toplevel window, logs a warning if that fails, and returns nullptr so no window is made. Nothing watches navigation inside the existing window. Any in-place load of a foreign document just happens, and `load_changed` only resets `bridge_ready` when the new document commits.

The fix is to handle WebKit's `decide-policy` signal on every view. I want to judge the final address of the main frame's main resource, not the request that started the load. A navigation decision on the request would miss redirects that end up outside, and it would also catch links that redirect back to us. So I act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. Frames inside a page keep loading whatever they like, since the interface sandboxes them. For any other decision I return FALSE so WebKit's default handling still applies. I'll use `is_own_uri` to tell our pages from foreign ones. I still need to check what it accepts and confirm that a null address counts as not ours, because the refusal path expects to see null.

When the address is foreign, I ignore the decision and forward the address to the browser. The browser-launching code in `create` moves into a file-local `open_in_browser` helper that both handlers share. It keeps the same scheme filter, so `file:`, `data:`, custom schemes and a null address are simply dropped, not handed to the desktop. I copy the address into a std::string before calling `webkit_policy_decision_ignore`. The address string belongs to the response, which the decision holds, and I don't want to rely on it staying alive once the decision is settled. After that, `create` shrinks to one call to the helper.

The connection goes in `Shell::create_window` next to the other signal hookups, with no user data, since the helper only needs the view. One open question is downloads. A foreign main-frame response that would normally become a download is now ignored and sent to the browser instead, which is probably acceptable.

A test should pin down four things. A main-frame navigation or redirect to an outside https address leaves the window on its current page and opens the browser exactly once. An address that `is_own_uri` accepts loads normally. A sub-frame loading an outside page is left alone. A non-web scheme is ignored without opening anything.